Two checkout problems need fixing. Today a memo can be printed or saved with a negative payable, for example when a large discount stays in place after a line is removed, and that stores a negative sale. Also, if a memo is changed after a failed save step and then retried, it must still be saved exactly once.

Today `validationError` refuses a memo only when it has no lines, or when there is a previous or current due and no mobile number. It never looks at the sign of the settled payable. So a discount of 7 on a subtotal that drops to 1.20 passes, and the sale is stored as negative. I will add a check right after `MemoPrice::settle`: a payable below 0 is refused with a fixed message, exposed as a constant so the tests can compare against it. A payable of exactly 0, such as a discount equal to the subtotal, must still pass.

The retry problem comes from `fingerprint`. It only hashes each stored row's id and history_id. A memo put back with a changed quantity, or a changed customer or split, gets the same fingerprint, so a retry could skip steps that sent different data. I will hash every field the backend steps send except the dates they are stamped with: the row texts, the cleaned row amounts, the totals, the paid amount, the customer and the payment split.

Separately, when `save_sell_history_and_memo` is refused, I need a way to tell "already stored" from a real failure. I will treat only a 23505 error on `sell_history_memo_key` as "already stored". Tests should cover a failure at each step combined with a line removed, a line added, a quantity changed, or no change, and check that the memo is saved once.